Two tests in the ConvertAgainstGeoConvert suite each open a folder of shapefiles and dBASE tables through the host's shapefile workspace factory, and each spells out the same steps inline. One test opens a dBASE table, the other opens a shapefile feature class. The duplication makes the tests harder to read. If the factory cannot be created, the test dereferences a null pointer instead of failing with a clear message. I want one shared, readable way in these tests to get a feature workspace over a scratch folder, and a clean assertion failure when it cannot be opened.

Right now both MgrsOfOneHundredThousandRandomPointsMatches and InPlaceGivesTheRowsOfANewOutput repeat the same steps. They create an IWorkspaceFactory from host::CLSID_ShapefileWorkspaceFactory, call OpenFromFile on the scratch dir's wpath() with ASSERT_EQ on S_OK, and then cast with ws.As<IFeatureWorkspace>() at the point of use. The factory pointer is never checked. If CreateHostObject returns null, the test calls through a null pointer before any assertion can report it. The As<> cast is also never checked, so a workspace that lacks IFeatureWorkspace would crash the same way.

I plan a small helper in the file, next to Engine(), called FolderWorkspace. It takes a folder path and returns a ComPtr<IFeatureWorkspace>. It returns null when the factory is missing or OpenFromFile fails, and otherwise returns the cast result. Each test then does one ASSERT_TRUE(ws) and calls OpenTable or OpenFeatureClass directly.

I considered a gtest-aware helper that asserts internally. I'm not doing that, because ASSERT_* inside a non-void function doesn't compile, and asserting in a void helper doesn't stop the caller. Returning null and letting the test assert keeps control flow plain. The cost is that a failed open now reports "ws is null" instead of the exact HRESULT. For these tests I think that trade is fine.

Edge cases follow from that. The null return covers both a failed factory creation and a failed OpenFromFile. If the cast to IFeatureWorkspace fails, As<> probably yields null too, and the same ASSERT_TRUE catches it. The helper uses the folder's wide path, and the table and class names stay L"random", so the tests still open the same data. Nothing else in these tests needs to change. Other tests in the file may build the workspace the same way and are worth a look, so they can move to the helper as well.